When a sound variant file's name is taken by something other than a regular file, such as a folder, a named pipe or a device, the loader still treats it as present and tries to load it. A pipe nobody writes to can stall loading indefinitely. Such a name should count as missing, and the log should say what stands there.

Today LoadVariant returns early only when FileType(path) is 0. So a folder, pipe or device under a variant's name still sets QRDM_PatternHave for that kind and feeds the path to LoadSoundLogged. The slot then probably ends up empty, and the highest variant count is raised for a file that is not there. I want to go on only when FileType is 1, a regular file. Anything else leaves both the slot and the count as they were, matching the documented "missing" behaviour.

A silent skip would hide why a sound is absent. So when NameTaken reports something under that name, I log it through NoteLoad with "a sound". WhyNotLoaded can then probably name what the thing is, without opening a pipe. A truly absent file stays silent, as before. LoadCommon's sound-effect loop needs the same treatment. ReadWholeFile's refusal of non-regular files is what the file-layer test pins down.